When the show converter is sent SIGTERM, SIGINT or SIGHUP, it should end cleanly instead of being killed mid-flight. Today such a signal either ends the process abruptly or leaves it waiting on a question nobody will answer. That can leave a working or temporary folder behind, or a half-finished conversion. The wanted behaviour: a running conversion stops at once and shows its stopping text, an open unsaved-result question is treated as cancelled, the result is discarded, and the window closes as after a normal close, with no further question.

The application wires aboutToQuit to onAboutToQuit, which closes the output project, disconnects the logger and deletes the window. Nothing reacts to termination signals, so a signal bypasses the orderly close path that the window already honours when the user closes it during the work. I'll add a small signal-to-Qt bridge that emits an end request on the event loop. The application connects that request to a handler. If the window exists, the handler asks it to close while discarding its result. If the window does not exist yet, the handler simply quits. I'm reusing the window's close path, not quitting the application outright, so the existing cleanup still runs and no working folder is left over.

There are two states the window method must cover. In the first, a conversion is mid-step: the stopping text must appear immediately and the next step must never run. In the second, the result is converted but unsaved, and the unsaved-result question is modal. That question can be open because a new conversion was started or because a close was requested. Here the method must answer it as cancelled, drop the result and close, without raising a second question.

The test drives both states. First, a two-step scripted driver calls the method from inside its step. I check that the only captured label text is "Stopping the conversion...", which means the second step never ran, and that the window is hidden. Then, with the real question enabled, a timer fires while the modal is up and requests the end. This runs once for browse and once for close. Each time I assert the modal was active, the window is gone with no unsaved result and the question count rose by exactly one; after both runs, I assert only one input file was asked for and nothing was saved.